When the check that the Spanish help text opens with "Uso: cribaxon-filter" fails, the test only reports that a condition was false. It does not show what the help text actually starts with. The failure should show the real opening so a wrong usage line can be diagnosed at once.

The HelpText test currently wraps help.starts_with("Uso: cribaxon-filter") in EXPECT_TRUE. When it breaks, gtest can only print that the expression was false. Whoever reads the log then has to rerun or dump the string to learn what the usage line actually says. Comparing the leading slice of the help with the expected prefix through EXPECT_EQ prints both sides on failure. That keeps the assertion the same while making the message useful. The prefix is exactly 20 characters, so I take help.substr(0, 20). If the help were shorter than 20 characters, substr from position 0 would not throw. It would just return the whole string and the comparison would fail with the text printed, which is the behaviour I want.

The per-identifier loop for RF, RM, TC, PP, PN and ZE stays as it is, because it already streams the identifier on failure. I also add the include of version.h to this test file. It is probably needed by checks elsewhere in the file, and I still need to confirm exactly where it is used.